When a request to the device is interrupted, for example by a crash, a power cut or the app closing between sending and applying the answer, nothing remains on record. On the next run the same job is sent again, and the device may act on it twice even though it already answered the first time. Every request except pairing should be written down before it goes out, and so should its reply before it is used. A job whose reply is already on record should reuse that reply instead of reaching the device again.

Today PostJson saves the device fields, logs, builds a request from the address and serial number, and posts it through link.GetTransport(). It then checks the outcome and status, and decodes the body with DecodeReplyText using the reply's ContentType. There is no memory between the send and the use of the reply. If the process dies after the device has acted but before the reply is applied, a retry sends the job again. I want a journal, reached through link.Journal(), with three duties: report a reply it already holds for an endpoint, record the request just before Post, and record the result just after Post returns, before any of it is applied.

The lookup belongs before the fields are re-read and the URL is built, because a recorded reply needs none of that. Returning early there means the recorded HttpResult goes through the same decoding as a live one. I will move the body decoding into a small helper so both paths share it instead of copying the QByteArray construction. Pairing is left out on purpose, since it changes nothing on the device, and link.Journal() may return null when no journal is configured, so every call is guarded. I will write down Received for every outcome, not only Replied, so that failures are on record as well. Whether a recorded failure should be replayed is something I still need to settle inside RecordedReply.

Tests should cover four things. A recorded reply is returned without calling the transport. Sending is recorded before Post and Received after it. Pairing never touches the journal. A null journal behaves exactly as before.